The function definitions in the device-finder loading code open their braces on the same line as the signature. That does not match the project's brace style for function bodies, which puts the opening brace on its own line. The plugin that provides the gupnp-based finder has the same mismatch. Please bring these definitions into line with the house style so the files read consistently and formatting tools stop flagging them. Behaviour must not change at all. This is a pure formatting cleanup, and no logic, names or return values should be touched.

Each free function in this file opens its brace on the signature line. That covers DirectoryOf in the anonymous namespace, FinderPluginPath, IsConflictingHttpLibraryLoaded, IsFinderPluginLoadable, CreateDeviceFinderFromPlugin and CreateDeviceFinder. The wanted style moves the opening brace of a function body onto its own line. Control-flow blocks like the `if (handle == nullptr) {` checks keep the brace on the same line. So I only touch function definitions and leave every `if` alone. The namespace line also keeps its brace as it is.

Reformatting only these definitions is less risky than running a formatter over the whole file. A full reformat could also rewrap the long dladdr condition or the ternary in DirectoryOf, and that would bury the intent in noise. The plugin side needs the same treatment. That means the FindByType override inside GupnpDeviceFinder, an in-class member definition, and the extern "C" SeekwellCreateDeviceFinder entry point, whose signature wraps onto a second line. For that one the brace goes on its own line after the wrapped parameter line. Other source files probably follow the old style too and still need a look. I keep this pass to the finder-loading code and its plugin so the scope stays easy to review.

The change is whitespace-only, so nothing a test checks should move. kConflictingHttpLibrary, kClassNotRegistered and the RTLD_LAZY | RTLD_NOLOAD probe all stay the same. So do the early return of kClassNotRegistered when the path is empty or the conflicting library is loaded, and the E_POINTER checks in the plugin. The existing tests for CreateDeviceFinderFromPlugin and IsFinderPluginLoadable should pass unchanged. The right check is that the build is clean and those tests still pass. A new test would add nothing here.